The capture's side tap, which the browser stream and the relay feed from, is only reachable by code that knows the GStreamer capture filter's concrete class. The ASF writer finds it by casting its input's peer filter and then owns both side outputs. That ties the side outputs to this writer and to this platform. I want side outputs to get the captured stream's tap from any capture filter through a platform-neutral interface, without casting. They must also be able to read the capture's clock, base time and caps from any thread, even while the tap is being closed.

Today `TGstSideTap` is a plain class handed out as a `std::shared_ptr`. `TGstCaptureFilter::SideTap()` creates it lazily and returns it. The writer's `InputPeerChanged` pulls it out with a `dynamic_cast` on the peer pin's filter and passes it to the relay and the browser stream. The element fields `bin_`, `tee_`, `queue_`, `sink_` and `teePad_` are read and cleared without any lock. `lock_` only guards `consumers_`. `CurrentCaps`, `Clock` and `BaseTime` therefore read `sink_` bare, while `Close` can null it and unref it on the graph thread.

I want to make the tap a COM object deriving `TComObject<ISideTap>`, held by `ComPtr`. The capture filter will implement `ISideTapSource::GetSideTap` and answer that IID in `QueryOtherInterface`, so a side output only needs the filter's `IUnknown`. To get back the concrete GStreamer tap I will give it a private IID that only this platform's taps answer, plus a static `From` that queries for it. That keeps generic code free of GStreamer headers. It also means a tap from another platform yields null instead of being cast into the wrong type. Keeping `dynamic_cast` would force every side output to include the capture filter's header, which is exactly the coupling I'm removing. The writer's browser-stream and relay wiring, and its pin `SetPeer` override, then come out. Where those get attached instead still needs a look.

For threading, I'll move `lock_` ahead of the element fields and have it guard them too. `CurrentCaps`, `Clock` and `BaseTime` will each take it. `Close` must not hold it while it tears down. Setting the queue and sink to NULL waits for the streaming thread, and that thread may be inside `NewSample` waiting on `lock_` to run consumers. So `Close` will `std::exchange` every field into locals under the lock, clear consumers and `active_`, release the lock, and only then unlink the tee pad, release it, stop and remove the elements, and drop the references. A second `Close` sees a null `bin` and returns, and callers of the accessors get null or 0 afterwards. `Open` will also fill the fields under the lock. It keeps the requested pad in a local and uses that for linking and adding the probe. If the request or link fails, it calls `Close`, which handles a null pad.

The appsink callbacks and the pad probe still carry the raw `tap.Get()`. That is fine only because `Close` removes those elements before the last reference goes. The filter keeps its `sideTap_` and closes it in its destructor. Side outputs that still hold a reference then see an empty tap rather than a dangling one. I also need the destructor and `QueryOtherInterface` to be protected, as `TComObject` expects. The capture filter needs `QueryInterface`, `AddRef` and `Release` forwarded to `TGstFilter`, because it now inherits two COM bases.

`GetSideTap` should check for a null out pointer and clear it first. It should return `E_FAIL` when the tap cannot be opened, for example when an element is missing. On success it returns the same object each time, with an added reference.

A test should pin down several things. `GetSideTap` twice yields the same tap. `From` on that tap returns it, and `From` on an unrelated object or null returns null. After `Close`, `Clock` and `CurrentCaps` give null and `BaseTime` gives 0. Calling `Clock`/`CurrentCaps` in a loop on another thread while `Close` runs must not crash. Closing while samples flow and a consumer is registered must complete without deadlock, and a removed consumer is never called again.